The accessibility interface mirrors one platform's shape. It exposes a system-wide element, per-process application elements, a generic attribute read over a variant, and a separate file-manager check. That makes the AT-SPI backend and test doubles awkward to write. What is wanted is a small interface that only asks for what the detectors actually need.

Right now the AT-SPI backend has to implement systemWideElement, applicationElement(processIdentifier) and copyAttributeValue over ElementAttribute. It also needs isFileManager and fileManagerSelection, which both take a FrontmostApplication. These calls exist only so the core can walk to the focused element and read its selected text or children through a variant. On AT-SPI there is probably no natural system-wide element. Shared-pointer element handles that each backend downcasts from are also heavy.

I'll replace all of this with focusedElement, selectedText(Element), children(Element) and a parameterless fileManagerSelection. Element becomes a plain id handle. FrontmostApplication carries isReadableFileManager, so the platform decides which application is a file manager; for AT-SPI that is FileManagerTable, and I'll update the header comment to say so. The in-memory platform changes to match: it stores nodes in a vector and records selectedTextReads as Elements. Callers in the core and the Linux implementation file both need their signatures updated. Tests should pin that a missing selectedText or missing children reads as nothing. They should also pin that every selectedText read is recorded in order.